Code uploads, QML erases and package installs currently run through an asynchronous upload-job layer. The interface starts and follows these jobs, and the blocking entry points just wait on them. Every erase goes through that machinery, so a failed erase cannot be told apart from one the device never answered. Erases should become direct blocking operations that send the erase, wait for the device's reply with a timeout, and report either "failed" or "timed out". Cancelling should stop an upload cleanly between chunks. The job-returning start calls for installs and uploads should go away.

Right now `lispErase` and `qmlErase` check the connection and then build a job through `newJob`. They add an erase step for the code or QML area and block in `run`, which is just `waitForResult().ok()`. `newJob` deletes the previous job only once it is done, wires up `bytesWritten` for progress and routes reports back through `report`. `abortDownloadUpload` sets `m_abort` and also cancels `m_job`. All the user sees on failure is whatever the job chose to report.

I want each erase to be a plain request and reply on the command object. For the code area I call `lispEraseCode(size)` and wait for `lispEraseCodeRx`. For QML I call `qmlUiErase(size)` and wait for `eraseQmluiResReceived`. Each has its own timeout constant, `kEraseTimeoutMs` or `kQmlEraseTimeoutMs`. The request helper tells me whether a reply came and carries the boolean result. From that I can report "Erasing LispBM Code failed", "Erasing QMLUI failed" or "Erase timed out". The existing not-connected checks and their titles stay as they are. I could keep the job class and only expose erase results through it. But the blocking callers already wait anyway, and the whole class header now says operations wait in nested event loops on the GUI thread. So keeping a second execution model for the same steps buys nothing.

Once the jobs are gone, `newJob`, `run` and `m_job` have no purpose, and `abortDownloadUpload` reduces to setting `m_abort`. Cancelling is no longer instant. The chunk writer checks the flag before each chunk when progress is on, so the write in flight finishes first. The header comment has to say that. Elsewhere, `lispUploadFromPath` becomes erase-then-`uploadImage`, and the package install becomes a chain of these calls. The start-variant declarations leave the header, along with its include of the job class. Any QML or other callers that used those start functions probably need a look.

A test should pin down three things. An erase that gets no reply returns false and reports "Erase timed out". An erase whose reply says failure reports the area-specific failure text. An abort during an upload stops after the current chunk and makes the upload return false.